The headless host implementation and its related headers do not match the project's formatting style. Access specifiers sit at column zero, case labels are flush with their switch, and some function bodies are crammed onto one line. Long signatures wrap well before the line limit, and if/else chains and loop bodies are laid out differently from one place to the next. Running the formatter over these files should produce no changes, with no change in behaviour. Until then, every real edit here picks up unrelated whitespace noise, which makes reviews harder and conflicts more likely.

The behaviour of this file is fine. The problem is layout. `public:` starts at column zero in `PaintContext`. The `switch` statements in `defaultProc` and `buttonMessage` put `case` labels level with the `switch` and often add a statement after the colon. Small accessors like `raw`, `isWindow`, `finishDrop`, `deleteBrush`, `deleteFont`, `stockIcon`, `programIcon`, `isKeyDown` and `clickClose` are written as one-line bodies. The long if/else ladder in `translateMessage` packs nearly every condition and assignment onto a single line. Signatures such as `adjustWindowRect`, `postMessage`, `take`, `postMouse` and `mouseRelease` wrap early even though they would fit within a 100-column limit.

The cause is that this code was laid out by hand, not by the formatter configuration the project now follows. That configuration indents access specifiers by two spaces and indents case labels inside the switch. It never allows an out-of-line function body on the same line as its signature. A braceless `for` body always goes on its own line. A braceless `if` body goes on its own line once there is an `else`, while a lone `if (cond) stmt;` stays on one line. It also packs arguments up to 100 columns before wrapping. The headers that go with this file have the same drift: the class declaration, the message constants with trailing comments, the `WindowProc` alias, and the `Host` interface.

I mean to apply the formatter mechanically across the whole file and those headers, not fix spots by hand. Hand edits would keep drifting, and the next formatter run would only reopen the same lines. A single whitespace-only pass keeps later behavioural edits easy to read. For the same reason I will not touch any logic here, including anything in `take`, `translateMessage` or `postMouse` that might be worth a look later. Mixing a logic change into a reformat hides it.

A few results look odd, and I need to decide whether to accept them. The `Message{...}` initializer in `getMessage` gets column-aligned like a table, leaving uneven gaps between `kNoWindow`, `WM_QUIT` and `WParam(kStarvedExitCode)`. In the constants header, the `WM_ERASEBKGND` line no longer fits with its trailing comment, so the value drops to the next line. That breaks the visual column of the neighbouring constants. I could fence these areas with formatter-off markers. I prefer to accept the output as is, so the formatter stays the one authority and the files need no exceptions. Trailing comments such as `// Ctrl+A = 1` must stay attached to the statement they describe, and I will check that they do after the reflow.

Nothing else needs changing beyond the companion headers. Their reformatting must match the definitions here, so that declarations and out-of-line definitions of `adjustWindowRect`, `postMessage` and `createPicture` wrap the same way. Any other file under the same configuration probably needs the same pass eventually. I will limit this change to the host interface and the headless host, and look at the rest separately.

For tests, the existing behavioural suite should pass unchanged, since no token other than whitespace moves. Checking that the compiled output is identical is a cheap extra confirmation. The main thing to pin down is that running the formatter again over these files is a no-op. Ideally that becomes a standing check, so this drift cannot creep back in unnoticed.